When the market-data API is given a front address it cannot use, such as a bare "127.0.0.1:19431", a port of 0, or an unsupported scheme, Init goes the usual way to -17 with OnFrontDisconnected. The log gives no hint that the address itself is the problem, so users look for a front that is down. An IPv6 front written as people write it, "tcp://[::1]:PORT", also fails to connect. The log should say clearly what is wrong with a malformed address. An IPv6 address given with the tcp scheme should connect.

Today Init hands frontAddress to AddressUrl::Parse. Any violation leaves scheme, host and port empty, and ClientAddress then formats "HOST@PORT/SCHEME" from whatever parts are there. A bad address produces an empty or useless client address. The connection fails and the -17 path runs, so it looks the same as a front that is down. For "tcp://[::1]:9000", Parse succeeds, but ClientAddress emits "::1@9000/tcp". The messaging client probably needs "tcp6" to reach an IPv6 host, and only "tcp6://[::1]" works now.

I keep the failure path as it is, so -17, OnFrontDisconnected and the refusal to re-initialize do not change. I add a static AddressUrl::Problem that returns a short description of what stops the text from connecting: empty, not a URL, malformed, a scheme other than tcp or tcp6, no host, no port, or a port outside 1 to 65535. It returns an empty string when the address is fine. Init logs an ERROR line, "VelmorMdAPI init, invalid front address '...': ...", before parsing. Rejecting early with a new return code would break callers who already handle -17. For IPv6, ClientAddress writes tcp6 when the scheme is tcp and the host contains a colon. I do this mapping there, not in Parse, so that scheme stays what the user typed. The port check has to handle very long digit strings. I check the length first, which keeps std::stoi from overflowing on something like 99999999999.

In the failed-init test, every case whose address does not start with "tcp://" should log the invalid-address line, and the others should not. A new test starts a front on [::1]:0, calls Init with "tcp://[::1]:PORT", and expects the formatted address "::1@PORT/tcp6" and an OnFrontConnected callback. The AddressUrl unit tests cover each Problem message and the tcp-to-tcp6 formatting.